Tollgate sends people a digest of the mail held for them, with links to "release all" and "delete all". Nothing remembers which messages a given digest listed. So a link can only act on whatever is in quarantine when it is followed, and that may include mail that arrived after the person read the digest. The screening log should remember, for each delivered digest, exactly which messages it listed and when it was written. The links can then act on what the person was shown and nothing more, and these records should age out like the challenge log does.

ScreeningLog today keeps two tables I care about here. TTGCHALLENGELOG records sent challenges and TTGSTATS holds per-day counters. `ready()` opens the connection, creates the tables if they are missing, and once per connection deletes challenge rows older than `kChallengeLogKeep`, which is thirty days. The log does not record digests at all. That is why a "release all" link has no fixed set of messages to point at.

I'll add a TTGDIGEST table with one row per listed message: the digest's unix write time plus the EntryID, keyed on both. It gets created in `ready()` the same way as the others, so a database installed earlier gains the table on first use. Digests should expire on the same schedule as challenges, because a thirty-day-old digest is past every message it listed. I'll rename the constant to `kLogKeep`, compute the cutoff once, and prune both tables against it. A second, separate retention constant isn't worth having.

`recordDigest` writes all the rows inside one BEGIN IMMEDIATE transaction. A digest that is half recorded would have links that act on part of what the person saw. If anything throws, I roll back, and that rollback is itself wrapped in `skipOnError`. The function returns false when there is no database or the write failed, so the caller can hold the digest back instead of sending links that act on nothing. I'm using INSERT OR IGNORE so a repeated EntryID doesn't fail the whole transaction on the primary key.

`latestDigest` takes MAX(written). An empty table still returns one row, with a null value, so I check `isInteger()` before building the record. `digestEntries` gives back nothing once the rows have been pruned. `forgetDigest` deletes a record whose delivery failed, so the next check lists those messages again. All reads swallow errors and return empty results, which matches the existing accessors. A caveat: two digests written in the same second would merge under one key. That's probably acceptable given how rarely digests go out, but the caller should be aware of it.

Elsewhere, the header gets the struct, the declarations and the table comment. The main program must call `deliverDigestIfDue` at start-up, run a digest timer, and reset that timer on close. The link handlers then resolve their EntryIDs through `digestEntries`. Tests should pin down several things. Recording and reading back round-trips the IDs. `latestDigest` is empty on a fresh database. A failed write leaves no rows and returns false. `forgetDigest` removes only the named digest. Reopening a connection prunes rows older than thirty days and keeps younger ones. MemoryStore's new `failAfter` can inject a failure partway through release-all, and the end-to-end program tests should probably cover the links acting on exactly the listed messages.